The insert and plan verbs each work out their list of logs in their own way: either the lines of a project list file or the given log paths made full. The two copies can drift apart, yet plan is meant to take logs exactly as insert does. This choice should live in one shared place.

Insert and Plan each build their log list inline. If `listFile` is set, they read it with LoadLines(FullPath(listFile), Pipes::Allow). Otherwise they push FullPath of each entry in `logs`. Insert also sets `kind` to KindProjectLists in the first branch and KindLogs in the second. Plan's copy even carries a comment saying it is taken "as insert does". That comment is the only thing holding the two in step, so I want one helper in the shared CLI code, next to FullPath, that both verbs call.

Only the log list is shared. The kind stays in Insert, because Plan doesn't need it. Kind depends only on whether `listFile` is empty, so a const conditional is enough. The list lines come back as written, not passed through FullPath. The helper's comment should say so, and that a relative list is read in the target folder. TextLines.h moves into the shared source, and both verbs drop their include of it.

A test should check that insert and plan resolve the same list file and the same relative log paths to identical entries.